A device path typed into the settings form's port list is only handled inside the form itself, and the port rescan that keeps user-named pseudo-terminals is handled there too. Neither can be tested without the form. Both behaviours should live with the port list. The rules should be pinned by a test: listed names are taken, existing devices are added, anything else is refused, and a typed terminal survives a rescan.

Today TSettingsForm::portPathEntered looks the trimmed text up in m_ports.itemTexts() with a leading space. If the text is not listed, it refuses anything that is not an absolute path to an existing serial device, and otherwise calls addDevice. rescanPorts separately collects the non-stable entries whose device still exists and passes them to PortList::scan. That logic belongs to PortList. I'll move it into PortList::rescan() and PortList::itemForTypedPath(), which returns the item (0 for " Not Connected") or -1. The form then only calls fillPortList, beeps and shows the status on -1, or connects. fillPortList now runs before the check in every outcome, whereas the old paths ran it after the beep on refusal and not at all when the text was already listed.

The test uses the in-process simulator's pseudo-terminal on an empty list. " Not Connected" trims to the text of item 0. A missing absolute path gives -1, and so does a relative name like ttyUSB0. The sim path with leading spaces gets added as item 1, and typing it again reuses item 1. The count stays at 1, and rescan still lists the terminal.